On the property page, the two label controls (IDC_LABEL1 and IDC_LABEL2) render in the same plain dialog font as their surrounding text, so they don't read as headings. They should appear bold, at the dialog's normal size, so the page's sections are easier to scan. This has to be done without leaking GDI objects when the page goes away.

During dialog setup, the page already starts from the dialog's LOGFONTW, lf, and derives custom fonts from it. It makes a double-height bold font for IDC_LBLFIRMNAME and stores it in font_. It makes an underlined font for the link and stores it in linkFont_. The destructor deletes both with DeleteObject. The two labels get no font of their own, so they stay in the default dialog font. The same pattern works here. I copy lf, set lfWeight to FW_BOLD without touching the height, create the font once, and send WM_SETFONT to both IDC_LABEL1 and IDC_LABEL2.

One shared HFONT is enough for both labels. It needs its own member, boldFont_, initialized to nullptr. The existing bold font can't be reused because it is doubled in height. Controls don't own fonts given to them through WM_SETFONT, so the page has to keep the handle alive while the dialog exists. The destructor should delete it beside the others, with the same null check in case setup never ran. To verify, open the page, check that both labels draw bold at normal size and that the firm-name and link fonts look unchanged, then open and close the page repeatedly and confirm the GDI object count stays flat.